The step-file fault tests and the Windows store tests each carry their own copy of the same fixture: fresh working folder, an "outside" folder for link targets, wizard reset with a cursor sentinel, cleanup on teardown. Lock-outcome formatting is also duplicated across test files. Keep one shared version so the suites cannot drift apart and new tests get the same setup for free.

Right now StepFilesFaultTest defines its own kCursor of 1234 and a SetUp that calls ResetWizard, sets Wizard.CursorYear to kCursor, remembers the current path, makes a temp folder plus an "-outside" one, asserts both exist and switches into the first. TearDown calls DeleteStepFiles, restores the path and removes both trees. There is also an Empty helper. WindowsStoreTest has the same code almost word for word, differing only in the folder prefix and in reading the lock name in SetUp. I will move all of this into a base class in the shared testing_support header. Its constructor takes the name prefix, and it keeps the same protected members, so the test bodies that use dir_, outside_, Empty and kCursor need no edits. kCursor becomes an inline constexpr in that header.

The header now needs gtest and the History, Session and StepFiles includes. WindowsStoreTest still reads the lock name in SetUp, so its override has to call the base SetUp first. If the base ASSERT fails, it only returns from the base SetUp, so WindowsStoreTest's SetUp still goes on to read the lock name, which it did not do before. The two separate lock-outcome helpers merge into one LockOutcome, and the call sites switch to it. The existing tests should still pass unchanged.